The bitmap tool's file handling is too narrow for real use. A 32-bit image with transparency loses its alpha when saved, because other programs cannot read it back as alpha. An interrupted run can leave a partial temporary file behind, and a later run never cleans it up. Outputs that are symbolic links, named pipes or devices are not handled properly. A replaced file does not keep its permissions. An output directory that does not exist yet is refused. Frames should also be able to stream through pipes, for example between two ffmpeg processes, without the tool holding whole files in memory.

Today the header offers two bitmap calls. `LoadBitmap(path, dib)` throws `FileError` naming the file and the reason. `SaveBitmap(dib, path)` writes into a temporary file beside the target, flushes it and renames it over `path`. Writes go through a local `WriteAll` that throws bare errno values to one clean-up handler. The header comment also promises that an input is never overwritten. That check now belongs with the batch jobs: `CheckOutputs` refuses an output that would replace any input of the run, or an output written earlier in it. So the file-level comment should drop that claim and speak of failures and signals instead. The directory check for `-o` is currently a `stat` in the command code. I want an `EnsureDirectory` that creates the directory but not its parents.

Alpha is the main gap. The library's `SaveAs` writes only the 40-byte info header, so other readers see a 32-bit file without alpha. I would rather not patch the library. Instead, when `alpha` is set and the image is 32-bit, I write a version-5 header whose bit fields name byte 3 as alpha. On load I report whether the file carries an alpha mask, through an optional `bool* alpha`, so a later save can keep it. `CarriesAlpha` and `ReadLe32` are exposed so other code can inspect the header bytes the same way.

For streaming, I considered building the whole encoded file in memory and writing it in one go. The peak memory would be poor for large frames and pipes. So a `DescriptorFile` subclass of `CFile` lets `SaveAs` write straight to the descriptor. A failure inside it is stored, travels out as a framework exception, and is rethrown as it was. `ReadFully` and `WriteFully` replace the errno-throwing helper. They throw `FileError` or `Interrupted` and work in chunks so a signal is noticed between pieces. `WriteBitmap` writes to an open pipe with the same encoding.

Several edge cases need care. An image of zero width or height cannot be held by any bitmap file, so `CheckWritable` refuses it up front. A file over the library's size bound makes the alpha writer return false, and the caller probably has to handle that result. A symbolic link is followed so its target is replaced, while a pipe or device is written in place rather than renamed over. The temporary name is `kTemporaryPrefix`, then the process id, a dash and unique letters, so stale files can be matched to dead processes. The first temporary file created in a directory triggers a sweep that removes older ones, but only those older than this run whose process is gone, so a concurrent run is left alone. `DirectoryOf` should return the path's own leading separator rather than a hard-coded "/".

Tests on POSIX should pin down several behaviours. A signal sent mid-write must leave the target untouched and no temporary file behind; the test finds that file by prefix and pid. Named pipes and symlinks as outputs must behave as described above. Permissions must be kept on replacement, and stale temporary files from a dead process must be swept. Alpha must read back correctly in PIL. Peak memory must stay bounded, and frames must stream between two ffmpeg processes.